GUI text is drawn after every GUI rectangle, so when one widget is raised over another, such as a dialog band over a menu, the lower widget's text still shows on top of the upper widget's background. Stacking should follow layers, so that a raised widget hides both the background and the text of what lies beneath it.

Right now the renderer's Draw calls DrawGUIRectangles and then DrawTexts. Each one walks its own registry (_guiRecMap or _textMap) in map order and skips null or hidden entries. Because every rectangle is drawn before any text, layering only works within one kind of element. Text is always painted over every background, whatever its layer. To fix this I am replacing the two calls with a single DrawGUI. It collects the visible elements of each kind, stable-sorts them by getLayer so that equal layers keep name order, and then merges the two lists in runs. A run of rectangles takes every rectangle whose layer is at or below the next text's layer, and a run of texts takes every text strictly below the next rectangle's layer. So on a tie the rectangles come first.

DrawGUIRectangles and DrawTexts now take the vector for one run. DrawGUIRectangles returns early on an empty run, so it doesn't bind the program for nothing, and it no longer needs the hidden check. Sorting all elements by layer inside a single pass would not work, because each kind needs a different program and buffers. Batching by runs keeps the state switches down. The header needs vector included. A test should check three things: with all layers equal, all rectangles are drawn before any text; a raised rectangle is drawn after the texts on lower layers; and hidden elements are never drawn.